When a Stata file in the tagged layout (releases 117 to 119) has long string (strL) variables, the text read for each observation should end where Stata ends it. Stata stores ASCII strLs with a terminating null byte. These values must come out as the plain string, with no trailing null and nothing after it, so that they compare, match and print like the same text held in an ordinary fixed-width string variable. Binary strLs with no null in them should read exactly as they do now. Tidy the nearby factor-labelling code while there.

In `ResolveStrls` I sort the collected `StrlText` entries by reference. Then, for each used strL variable, I look up each row's reference and store the text through `FieldText(reinterpret_cast<const unsigned char*>(at->text.data()), at->text.size())` and `StoreText`. The length passed is the full byte count taken from the GSO block. Stata writes ASCII strLs (the type that carries a terminator) with the null counted in that length. Unless `FieldText` already stops at a null, and I need to check that, the stored value probably ends in a `'\0'`. It then differs from the same text in an `str#` column and shows a stray character.

The fix sits where the text is known: take `at->text` as a `std::string_view` and cut it at the first null with `text.substr(0, std::min(text.find('\0'), text.size()))`. `find` returns `npos` when there is no null, and the `min` keeps the whole string then. So binary strLs without nulls pass through intact. A binary strL with an embedded null is also cut at that point. That matches how a fixed-width Stata string ends at its first null, and the column holds text anyway. I then hand the view straight to `StoreText`. I have to confirm that `StoreText` takes a `string_view` this way, and that nothing `FieldText` did apart from length handling, such as trimming or encoding work, is lost by skipping it. If it did more, I keep calling it on the truncated bytes. I prefer this to changing `ReadStrls` to drop the terminator only for the ASCII type. Truncating at use covers both types with one rule and leaves the reader storing exactly what is in the file.

While rewriting that loop I also clean up the row bound. The current loop compares a `std::size_t` row against both `strls.size()` and a cast of `valueCount`. I compute `rows` once as the `int64_t` minimum of the two and loop with an `int64_t`, which is the type `StoreText` wants. One cast goes to index `strls`. The lookup condition becomes an early `continue` on a zero reference or a missed match, which reads more plainly than the nested `if`.

`LabelLevels` takes a `const LabelTable*` and guards the sort with `if (table)`. Yet later it dereferences `table->entries[best]` with no check. That dereference only runs when some entry matched, which needs a non-null table, but the pointer suggests null is allowed. The only caller in `MakeFactor` passes `&t` from a loop over real tables. So I change the parameter to `const LabelTable&`, drop the null branch and pass `t`. The comment on the sorted index is shortened to what it does. The claim that entry values are whole numbers is not something the code relies on, since the match uses a 1e-12 window.

The rest is reflowing long lines to the column limit, aligning the trailing comments in `StataLayout`, and joining the `default` case in `LayoutOf` onto one line. It has no change in behaviour: `Next`, the `hasStrls` lambda, the `LargeResize` size and the seek condition before the value labels all keep the same expressions.

A test should read a tagged file with an ASCII strL whose stored bytes end in a null and check that the value equals the text without it. The length should also match the same value in a fixed-width string column. A binary strL without nulls must come back byte for byte. A zero reference or an unmatched reference must leave the cell as it was. Factor labelling should still pick the first entry within 1e-12, and otherwise fall back to `FormatShortestG`.